The database test files and the database implementation do not follow the project's formatting style consistently. Many lines run past the column limit. Long assertions, string literals and brace-initialised test tables are wrapped by hand in different ways, and constructor initialiser lists and binary operators are broken inconsistently. As a result, running the formatter on any of these files produces unrelated whitespace churn, which hides the real edits in later reviews. I want these sources to match what the formatter produces, with no change at all to behaviour or to test expectations.

The execution tests are correct as they stand, but their layout is hand-made. Several assertions are single lines past the column limit. Examples are the `doubleForQuery` comparison in `DatesGoThroughTheFormatterWhenOneIsSet`, the two `EXPECT_EQ` checks on `stringForColumnIndex` and `dataForColumnIndex` in `BoundTextAndBytesOutliveTheirValues`, and the `queryLine` constant in `TheBindCountMustMatchTheParameters`. Other statements are wrapped, but in a shape the formatter would not choose. The call to `executeQueryWithArgumentsInArray` breaks inside the argument list instead of after the `=`, and the `executeUpdateWithParameterDictionary` call aligns its arguments under the open parenthesis where they do not fit. The sibling test files and the implementation file show the same drift: `&&` at the start of a continuation line, constructor initialisers split across lines, and lambdas passed to `makeFunctionNamed` that overflow.

The differences in these files are only in layout, not in the code itself. So the fix is mechanical. I will run the project's formatter over the affected files rather than rewrap by hand. Editing by hand would only produce a third style that the next formatter run would undo. Letting the tool decide means future edits stay minimal.

I want to be sure nothing but whitespace moves. The riskiest spots are the string literals. Several of them carry exact log text the tests match against, such as the bind-count error message, the "A executeUpdate is being called with a query string" line, and the trace lines compared in `TracingLogsQueriesAndBoundValues`. A formatter allowed to split literals could still produce an equal string through adjacent concatenation, but I would rather the literals stay whole. In these cases the long `u"..."_s` values simply move onto their own continuation line intact.

The `u"a\0b"_s` entry in the format-extraction table must stay exactly as written, since its embedded NUL is the point of that case. The two-line update message built from adjacent literals also keeps its text. In the `FormatExtractionTurnsConversionsIntoParameters` table, only the entries that overflow, the "16-bit" row and the "percent and unknown letters are copied" row, get expanded to one field per line. The short rows stay on one line. That looks uneven, but it is what the formatter produces for brace lists that do not fit, and I accept it.

Beyond this file, the same pass covers the general database tests, the transaction tests and the database implementation. In the implementation, the short `ExecutingStatementScope` constructor and the `FMDatabase` constructor initialiser collapse onto single lines. The `std::erase_if` lambda in `registerStatement` wraps, and the `SystemLog::write` call in `busyHandler` reflows. None of that touches logic. Streamed failure messages such as `<< log.lines().join(...)` and `<< "statements before the error ran"` keep their content and just move to continuation lines.

No new test is needed, because the behaviour is unchanged. The existing suite should pass untouched, and that is the check that no literal or expression was altered. Beyond that, a dry run of the formatter on these files should report nothing left to change. That keeps later reviews free of whitespace noise.